The main window's button handler object is named `WeighingOperations`, and it lives with the weighing code. But it is really the main window's set of button actions: weighings, editing and deleting open entries, storing vehicle tare, memorising mass. Its name and location should say it belongs to the main window, so readers find it where they expect.

Right now the header forward-declares `WeighingOperations`, exposes it through `operations()`, keeps it in `operations_`, and builds it in `connect_operations()`. That member function wires the BBweight1/BBweight2/BBweight_single, BBedit_site, SBdel_site, SBdel_last, BBweight_car_tare and BBweight_memo buttons, plus the LVsite double-click, to its slots. The object takes the station, dialogs, lists, the weighing document and two lambdas that read the live display text and the unit label. So it is the main window's action layer, not weighing logic. I'm renaming the class to `MainWindowActions`, the accessor to `actions()`, the member to `actions_`, and the builder to `connect_actions()`. In the source file the include moves from the weighing folder to gui/app. While I'm in that file, the includes for station and the open weighings table also change to their new core paths.

This is a pure rename with no behaviour change. The slot names and the constructor arguments stay exactly as they are. Every caller of `operations()` elsewhere in the project still needs a look and has to switch to `actions()`. A test should confirm that each button still triggers the same slot.